The custom scroll bar's change handler works out the bar's current look twice on every ordinary slider change: once to check whether the handle is still movable, then again to find what needs repainting. Since this runs on every scroll step, the duplicated work should go while the partial-repaint behaviour stays exactly as it is. Separately, the line-break search helper carries its own type alias for "one unit of the text" that duplicates what the text types already say. It should be simplified so the file is easier to read.

In `sliderChange`, the early return folds three tests into one condition: an orientation change, no `painted_` snapshot yet, or `look().movable` differing from `painted_->movable`. When none of these hold, the function calls `look()` again into `now` and compares handle, `atStart` and so on to build the `changed` region. So every step that reaches the partial repaint computes the look twice. `look()` probably queries the style for sub-control rectangles, so this is not free on a path that runs per scroll step. I'll split the guard: first bail out on the orientation change or a missing `painted_`, then compute `now` once and use `now.movable` for the remaining check. The order matters because `painted_` must be tested before it is dereferenced, and `look()` should not run at all when we fall straight through to `QScrollBar::sliderChange`. The result is unchanged in every case; only the number of calls differs.

In `nextBreak`, `UnitOf<Text>` picks `QChar` for `QString` and `char` otherwise, with `std::conditional_t` and `std::is_same_v`. Both text types already expose their unit as `value_type`, and the other type is probably a Latin-1 `QByteArray` going by the comment. So `typename Text::value_type(u'\r')` says the same thing without a hand-written mapping, and the `<type_traits>` include can go. The `u'\r'` and `u'\n'` literals convert cleanly to both `QChar` and `char`, so the `indexOf` calls stay the same.

Neither edit should change behaviour. Existing tests on line splitting for both text kinds, and on partial scroll-bar repaints, should still pass. A useful check is that a movability change still triggers a full repaint.